Finding whether a line ends inside a quoted field, on the wide (512-bit) path, treats every 64-character block as if it might be the short last one. Each block builds a length mask, does a masked load and a variable shift just to read its last bit. Most lines span full blocks, so this overhead is paid for nothing. I want full blocks to take a plain path and only the true tail to pay for masking. Results must not change: inside, outside or irregular, for every length and block boundary.

Today QuoteEndWide runs one loop over the line in steps of 64. Each step computes len as the smaller of 64 and what remains, turns it into a live mask with _bzhi_u64, and loads with _mm512_maskz_loadu_epi8. It compares for quotes and separators under that mask, gets the in-quote parity with a carry-less multiply against all ones, updates irregular and after, and then sets carry by shifting in right by len - 1. Only the final block can be partial, but every block pays for the mask, the masked load and the variable shift.

I'll move the per-block body into a lambda that takes the loaded vector and the live mask and returns in. The lambda needs the TW_CSV_WIDE_TARGET attribute too, or the intrinsics inside it won't compile for the wide target. Full blocks then use _mm512_loadu_si512 with an all-ones mask. Their carry is bit 63 spread across the word by an arithmetic right shift of in as a signed value, which equals the old 0 minus bit 63. A leftover tail, if any, keeps the masked load and the len - 1 shift. len is at least 1 there, so that shift is sound. I'm not padding the buffer to allow over-reads, because a masked load is still needed for the tail.

Edge cases: when L is a multiple of 64, the tail branch is skipped and carry comes from the last full block. When L is zero, neither branch runs and carry keeps the value set from inside. That matches the old loop, which also never ran. after and irregular still carry across blocks the same way. A test should compare whether a line is reported as leaving a quote open against a plain character walk, for lengths up to past two blocks, with 64 and 128 covered exactly. It should also include doubled quotes and quotes that aren't at a field's start.